The about window's slogan labels overflow and get clipped. Their fixed boxes were sized for a narrower typeface than the one actually used here. Each line should fit inside its box at the default size or a somewhat smaller one, and the boxes themselves should keep their current geometry.

Right now TInfoForm gives every label in the spec table the same labelFont and a fixed geometry taken from the spec. The test pins pixelSize at 21. The box widths were measured for a narrower face than the fallback one we render with, so some lines come out wider than their boxes and get cut off. I'd rather not widen the boxes, because the test checks each label's geometry against the reference box. I also don't want to shrink the shared font for every label, because short lines would lose size for nothing. So for each label I start from labelFont and step pixelSize down by one until QFontMetrics::horizontalAdvance of the text fits spec.width. There's a floor at 8 so the loop always ends.

The loop depends on labelFont having a pixel size set. That is probably how it's built, but it's worth confirming. If the size were in points, pixelSize() would return -1, the loop would do nothing, and the label would stay unfitted. The test needs to loosen its exact size check into a range of 16 to 21 and assert that the text's advance is within box.width(). That catches both overflow and shrinking too far.